When a finished game cannot be written to the player's score file, for example because the file cannot be opened, the game quietly disappears from the permanent record. The player should be told that the game was not saved and that it still counts for the current session.

Right now EndGame calls ctx.scoreRecorder().AddScore(mWon) and ignores its result, even though the interface already says AddScore returns false when the line could not be written. The score store keeps a lastError, but the WinHandler-style recorder interface has no way to reach it, so EndGame cannot say why the write failed. My plan is to add a virtual lastError to the recorder interface that defaults to an empty string, and have the score store override it by returning a QString by value. I also want a reportProblem callback on GameContext that does nothing by default, so the session code never touches a widget. frmMain sets that callback to its inform message box and puts back a no-op in its destructor, so nothing calls into a dead window.

AddSesGame still runs after a failed write, so the session tally stays right. In the test I swap in the real store and create a directory at scoreFilePath for the current player, which makes the append fail. Then I check that EndGame reports exactly one problem whose text contains "could not be written", and that SesTop is still 1.